The setup-file tests carry more weight than they need. The folder-path test sets each folder entry by hand and checks the four tables one at a time. A separate test on updating a record that has no number probably adds little beside the insert/update test next to it. The suite should stay short and readable and still pin what matters: with no folders set, the main table is a bare file name. With two folder entries, each table resolves to its own folder, and a backslash becomes a slash.

Today `TablesLieInTheirFolderEntryOrTheDataFolder` first checks that `ToDatSetup::FilePath(kSetupMain)` is plain "PXSETUP". It then fills a `ToSetupDirs` by assigning `dirs[0]` and `dirs[1]` and hands it to `Settings().SetDirs`. After that it makes four separate `EXPECT_EQ` calls for main, more, pelp and hc. I want to build the dirs in one expression and loop over every kind up to `kSetupKinds`. The loop joins the paths into one string, so a single expectation shows all four results side by side. It also fails if a kind is added and nobody updates the test. The expected string keeps the current results: "two/" for PXSETUP and PXSETUP2, and "one\\" turned into "one/" for PELPSETP and HCSETUP.

This relies on a few things I still need to check. `ToSetupDirs` must be an aggregate whose first member is the array, so that brace initialisation lands in `dirs[0]` and `dirs[1]`. `FilePath` must accept an int kind and return something that `+` can join to a `std::string`. The kind constants must run 0 to 3 in the order main, more, pelp, hc, because the expected string depends on that order.

I am also dropping `ARecordWithoutNumberIsNotWrittenOverAnother` from this file. Alongside it goes the first-run defaults test in the settings-load tests. Before I do, I should see whether `Update()` refusing a record whose number is 0 is still pinned anywhere else. The assertions that stay here should still cover the bare main path, both folder entries, and the backslash normalisation.